Plug-ins can ask the host only for its version text and its appearance. They also need two other facts. The first is the host's own strings in the user's language, so that a new ROI carries the host's localized "Unnamed" and not a per-type English label. The second is the host's windows in front-to-back order, so that a plug-in can find the window the user is working in. Add both to what plug-ins can ask the host.

Right now HostApplication only exposes the version text and the dark-appearance flag. ROI::defaultNameForType hard-codes English names per type. I want to route it through a host string lookup of "Unnamed". The lookup should pick the first of QLocale's uiLanguages that the main bundle has a localization for, and fall back to the main bundle's own table. Because an older ROI may still carry plain "Unnamed", ROI needs an isUnnamed test that accepts an empty name, the literal key and the localized text.

Qt keeps no window stacking order. My plan is an application-wide event filter that moves a window to the front on Show or WindowActivate. It holds QPointers so that destroyed windows drop out. Windows that were never recorded get appended from topLevelWidgets. I'll keep only Window, Dialog, Tool and Sheet types, so popups and tooltips stay out. Qt reports a minimised window as visible, so I'll add an isWindowVisible helper that also checks isMinimized, and the header should tell callers to use it. Tracking has to be started early, when the first viewer window appears. Starting it must be idempotent and must do nothing without a QApplication. Tests should pin that a new ROI's name is "Unnamed" and counts as unnamed, that "Annulus" does not, and that the localized name follows the user's language.